When a WAV sample can't be decoded, the sound system gives up silently: the sample just plays as silence, and nothing in the log says which file it was, whether it came from a pak or a data folder, or what was wrong with it. A truncated file logs only the bare exception text, with no file name. A fmt chunk with a sample rate of zero is also accepted today. Each rejected WAV should produce one log line that names the file, where it was found, and the specific fault, as the OGG decoder's failures now do.

Today `CSampleDecoderWAV::ReadHeader` walks the chunks and, at every point where it rejects the data, it just returns false. That covers a fmt chunk shorter than `FMT_BYTES`, a channel count other than 1 or 2, PCM with bits other than 8 or 16, IMA ADPCM with the wrong bits or an invalid block align, an unknown format tag, and an unexpected chunk id before fmt. In `Open`, the catch for a `CException` writes only the exception's message. Nothing names the sample, so a silent sound in a game can't be traced to its file or to the reason. The rate read from fmt also goes into `m_nRate` unchecked, while the OGG decoder already refuses a rate of zero or one above `INT_MAX`.

The base decoder is gaining `Refuse`, a printf-style helper. It formats the fault, logs it through `LogSilentSample` with `CFileManager::DescribeFile` naming the pak or folder, and returns false. Because it returns false, each bare `return false` can become `return Refuse(...)` with the specific detail, and the control flow stays the same. I prefer this to logging once in `Open` after `ReadHeader` fails, because only the failing branch knows which value was wrong. In the catch, I call `Refuse` with the exception text so the truncated-file case gets the same line with the name. Its return value is discarded there, and the existing `supported` handling after the catch stays as it is.

I'm adding the rate check beside the channel check, rejecting 0 and anything above `INT_MAX`, to match the OGG bounds. That needs `<climits>`. The format strings have to match their argument types. The 16-bit fields promote to int and print through %u. The rate is printed the same way, which assumes it is unsigned 32-bit, probably. The chunk id prints as 0x%08X and the tag as 0x%X.

A test should feed crafted headers and check that each produces exactly one "can't be decoded" line carrying the expected detail, and that `Open` still fails. The headers to cover are: three channels, rate zero, 12-bit PCM, an unknown tag, a short fmt chunk, and a foreign chunk before fmt. A file cut off mid-header should log with the file name included, and a valid PCM or ADPCM file should log nothing.